The end-to-end tests open files and registry keys through raw Win32 handles and close each one by hand. Whenever a helper returns early, or code is added between opening and closing, a handle can leak. In the test that writes the bitmap, a write handle left open would also stop the program under test from reading the picture. Other test files are moving to the project's own owning handle wrappers, and this file should do the same. Every handle it opens should be released on its own, and the tests should check exactly what they check now.

Three places in this file manage handles by hand. `ReadFileText` opens a file with `CreateFileA`, returns early on `INVALID_HANDLE_VALUE`, reads up to `sizeof text - 1` bytes and then calls `CloseHandle`. `ReadDesktopWallpaper` opens "Control Panel\\desktop" with `RegOpenKeyExA`, queries "WallPaper" and calls `RegCloseKey`. The command-line wallpaper test creates the bitmap with `CreateFileA` using a share mode of 0, writes the bytes and closes the handle. Each close is a separate statement that is easy to skip or misplace, and the helpers in the other test files are being changed in the same way.

I'll include "win/Handles.h" and hold the handles in `pelmira::TKernelHandle` and `pelmira::TRegKeyHandle`, passing `.Get()` to the API calls. I'm reusing the shared wrappers instead of writing a small local guard so that every test file owns handles the same way. For the registry key, I keep the out-parameter in a plain `HKEY opened` and wrap it straight after `RegOpenKeyExA`. That matches the pattern the other tests use with `RegCreateKeyExA`.

The main thing to check is failure. `ReadFileText` now relies on `!file` being true when `CreateFileA` returns `INVALID_HANDLE_VALUE`. I need to confirm that `TKernelHandle` treats that value, not just null, as empty. Otherwise the early return stops working and a read would go to an invalid handle. If `RegOpenKeyExA` fails, `opened` stays null, so the key wrapper must accept null and skip closing it. The query then fails as before and the function still returns an empty string. In the bitmap test, lifetime matters. With exclusive sharing, the write handle has to be closed before the program opens the picture, so I put the wrapper in its own block that ends right after `WriteFile`. Letting it live to the end of the test would hold the file open while the program runs.

Nothing the tests assert should change. The test still checks that the file given on the command line becomes the wallpaper and that the settings are written on close. If the new block scope is right, the test passes exactly as before. If it fails with the file locked, the handle is living too long.